When a device-series merge can't finish, callers have no way to know. The merge call reports success every time, and the only trace of a failure is a line on the debug output. The command-line merge tool works around this by capturing that debug text and parsing it, which is fragile. I want the merge to tell its caller how it ended: merged, installed the new file because there was no installed document, or left the installed file untouched. When it leaves the file untouched, it should also say which file was involved and what went wrong. Tests should check the specific outcome, not just "something true".

Today `MergeUpdateDeviceSeriesWith` returns a bool, and every exit path I can see returns true. That covers an unreadable installed file, a failed extraction to the `.tmp` path, an unreadable new file, a failed copy onto `.out`, and a failed save of the merged document. Each failure calls `Report`, which writes "MergeUpdateDeviceSeries: <path>: <what>" to the debug output and nothing else. When there is no usable installed document, the result of `extractNew(installedPath)` is thrown away. In `RunMerge`, the tool wraps the call in a `ScopedDebugCapture` and scrapes the first tagged line with `MergeFailure`. That makes the debug output a return channel it was never meant to be.

The function itself should return the outcome as a small struct. It needs a kind, one of merged, installed-new or left-as-it-was, plus a problem string in the "<path>: <reason>" form that `Report` already builds. `Report` can build that string once, still send it to the debug output, and return the left-as-it-was outcome, so each failure site becomes a single `return Report(...)` after its cleanup. I prefer this to a bool plus an out-parameter for the message. A bool can't tell a real merge from the case where the new file simply became the installed one, and the tool needs to know the difference. The no-installed-document path now checks `extractNew` and reports a failure there too, instead of claiming success.

In `RunMerge` the scraping helper goes away. The tool throws "not merged: " plus the problem unless the kind is merged. It still keeps a capture in place, only so the library's debug line doesn't repeat the same message.

In the test file, `Merge()` returns the outcome. The happy-path test expects the merged kind. The unreadable-inputs cases expect left-as-it-was, with the problem naming the right file. Cases whose description starts with 'n' concern the new file and should mention ".tmp: ". The others concern the installed file and should mention ".dsr: ". The installed bytes and the folder listing must stay as before.

The failed-save test needs more care. `FailingOutSave` refuses every rename onto `.out`. The copy of the new file onto `.out` probably goes through a rename as well, so with the current wrapper the merge may fail at the copy step rather than the save. The old `EXPECT_TRUE` couldn't tell those apart. Now that I compare the exact problem text, "<installed>.out: the merged file cannot be written; the installed file is left as it is", the wrapper has to let the first rename onto `.out` through and refuse the later ones. A counter does that. Then the test checks the step it is named for, and it still confirms the user's file and the folder are unchanged.